A client of the lumserver cannot get anything through while one of its direct commands is running. The server holds back every later request on that connection until the command finishes, so an emergency stop or a status read sent during a long scan sits unanswered. It should be answered at once, and the long command's reply should still arrive when it ends, matched to the right request even out of order. Separately, a server that is already running ignores the simulator settings in a newly connecting client's environment. These settings should be applied, or refused with an answer, so a user's setting never silently has no effect.

Today each connection keeps a single `Pending` action. When an `ExecCommand` does not finish at once, `Handle` stores it and returns. `OnReadyRead` only takes frames while `Pending` is empty, so anything the client sends afterwards stays in `Incoming`. It is picked up only when `CheckPending` sends the final reply and queues another `OnReadyRead`. The comment there assumes a client waits for each reply before sending again. That no longer holds: the client now waits with its events running and can send an emergency stop during a scan. With the current loop, that stop waits behind the very command it is meant to end.

So I will make the pending state a vector of request id and action pairs, and let `OnReadyRead` handle every complete frame as it arrives. The protocol header gains an `Id` on both `SRequest` and `SReply`. `Handle` copies the request's id into every reply it writes. `CheckPending` sends the finished actions' replies with their own ids. I considered keeping one pending slot and refusing a second exec. But nothing stops a client from issuing overlapping direct commands, and numbering the replies is what lets them come back out of order anyway.

In `CheckPending` I use `stable_partition` to move the done actions to the back, keeping their order. I then move them out and erase them before writing. After the finished replies, a heartbeat goes out only if something is still pending and nothing has been sent for `kHeartbeatMs`. `LastSentMs` is set on a push only when the list was empty. That way a steady stream of new commands does not keep pushing the heartbeat back. `ArmPendingTimer` takes the minimum of `RealDueMs` over every pending action, plus the heartbeat deadline.

Disconnection needs care now that more work runs per connection. `OnDisconnected` currently erases the connection from `mConnections` on the spot. That probably becomes risky if a write inside the range-for in `CheckPending`, or inside the `OnReadyRead` loop, can lead to `disconnected` being emitted. Erasing at that point would pull the element out from under the walk. Instead I will mark the connection `Closed`, clear its pending list, and reset `Object` at once so its lock is released immediately. The erase, the socket's `deleteLater`, and the grace-timer start move to a queued call. `OnReadyRead`, the frame loop, and `CheckPending` all skip closed connections. The old queued re-read after a reply is no longer needed.

The environment part is small on this side: a new `ApplyEnvironment` op that splits the text on newlines, skipping empty lines, and returns whatever the instrument's `ApplyEnvironment` answers as the result. The client has to number its requests and hold replies that arrive for other calls. That work is in the client and needs its own look.

Tests should pin down several cases. An exec of a long command followed by an emergency stop should get the stop's reply first, with its id, and then the exec's reply, with its id, ended by the stop. Two overlapping execs should each be answered under their own id. Heartbeats should keep coming while any exec is due and stop afterwards. A client that drops while an exec is pending should release its lock at once, see the grace timer start once the last connection goes, and crash nothing on the next `CheckPending`.